A mesh file whose lines end with a carriage return alone, as classic Mac editors write, currently reads as a single line holding the whole file. The reader then goes astray instead of explaining the problem. Such a file should be rejected with a clear message that names the file, says its lines must end with a line feed or CR LF, and suggests how to convert it.

When MshScanner reads a header line, it finds the next line feed, or the end of the buffer, as `stop`. It checks each byte before `stop` with `isBinary`, then copies up to 64 bytes into `head`, skipping '\r'. A file that uses only carriage returns has no line feed. So `stop` falls at `end_`, everything becomes one "line", and the error that follows probably points at the wrong thing. The defaults-file reader is being made to accept every form of line end. For the mesh scanner I would rather fail early with a clear message that names the file and gives a `tr '\r' '\n'` example, because all later tokenizing probably assumes line-feed lines. That still needs a look before anyone tries to accept CR-only files here too.

The check is a '\r' that has another byte after it, before `stop`, where that byte is not itself '\r'. So CR LF passes, because its '\r' sits right before `stop`. Runs such as "\r\r\n" pass, and so does a final '\r' with no line feed at end of file. The new `carriageReturnsAlone` uses `fail` with `__LINE__` and `file()`, in the same style as the other errors. Tests should show three things: a CR-only mesh fails with this message, CR LF and LF meshes still parse, and a stray CR just before the line feed is accepted.